The node's wallet is the only way to get a transaction into the pool, and nothing outside the node learns when blocks or wallet transactions arrive. People who build and sign transactions elsewhere need four things: a way to submit a raw signed transaction, a way to list any address's unspent coins, a way to sign a message with a wallet key, and a way to wait for a new tip without polling. Operators also want the usual blocknotify and walletnotify hooks. A payment to a locked wallet must still be announced, and a caller who is waiting must be answered when the node stops.

Today a transaction reaches the mempool only through `sendToPKH`. After signing, it calls `_chain->validateTransaction` against the pool's virtual UTXOs and spent outpoints at the next height, then `_mempool.addTransaction`, which fails with "transaction conflicts with the mempool". Then it calls `_miner->templateStale()` and logs. That sequence is exactly what a raw submission needs. If I copied it, the two paths would drift apart, and walletnotify would fire on one path only. So I'll factor it out into a private `admitToPool` that validates, pools, announces and stales the template. It returns the fee, and the wallet's log line stays in `sendToPKH`. `submitRawTransaction` then calls the same door and adds only the coinbase refusal.

Blocks need more care. Whether a block's transaction touches the wallet has to be judged before the block is connected, because after `acceptBlock` the coins it spends are gone from the UTXO set. So `submitBlock` gathers the wallet txids first and calls `announceNewTip` only when the result is `newTip`. A side-branch block announces nothing. Within a block, a transaction can spend an earlier output of that same block, so `touchesWallet` takes a set of extra coins: the pool's outputs for a pool transaction, or the block's own earlier outputs. To keep the hot path cheap, `walletTransactionsInBlock` returns empty when walletnotify isn't configured.

Locking is the awkward part. While the wallet is locked I can't ask it for its key hashes, yet payments to it still have to be announced. The hashes aren't secret, so I'll keep `_walletNotifyPKHs`. `walletNotifyPKHs()` refreshes it from the wallet while the wallet is unlocked. Both `lockWallet` and the auto-lock timer call it just before locking, so the set is current. `importWallet` clears it, because the old wallet's hashes no longer apply. A freshly imported wallet that has never been unlocked therefore announces nothing until its first unlock. That follows from the comment, and a test should pin it down.

Waiting for a tip must hold no thread and never block the state queue. I'll give the node a `TNTipWatch` shared pointer and have the dispatcher gain deferred handlers that answer later through a reply. `waitForNewTip` hands the answer to the watch. An empty `since` means the tip at the moment of the call, and a timeout answers with the tip of that moment. The watch is built with an empty `TNTip`. I'll publish the real tip in `startWithError`, before `_chainLoaded` and before the methods open, so no waiter ever sees the empty tip. Both the destructor and `requestStop` call `releaseAll` so pending callers get answered. `announceNewTip` publishes each new tip.

Running the commands belongs in a `TNNotifier`, constructed with the data directory. The node only decides what to announce. `unspentCoins` returns chain coins oldest first, then pool outputs with height -1 and zero confirmations, and marks a coin unspendable while it is immature or spent by the pool. `walletHasPKH` and `signMessage` return nothing while the wallet is locked. The signature is the 65-byte public key followed by the DER signature of `TNSignedMessageDigest`.

Tests should check several things. A raw transaction is pooled with its real fee and its conflict message unchanged, and a coinbase is refused. walletnotify fires once for a pool payment and again when that payment is mined, including for a locked wallet, and fires for an in-block chained spend. A block on a side branch notifies nothing. A waiter returns on a new block, on timeout, or on stop, and an empty `since` waits for the next tip rather than returning at once.